When a Lua script raises an error whose value is a table or nil, and no traceback handler is installed, the logged "[LUA ERROR]" line has no usable text. The log should say what kind of value was raised, so these failures can still be diagnosed.

Right now, when lua_pcall fails in LuaStack::callFunction and there is no traceback handler, the error goes into the log through lua_tostring on the top of the stack. That works for strings, and numbers get converted. For a table, as from error({code = 7}), or for nil, as from a bare error(), lua_tostring returns NULL. That pointer then reaches a %s format, so the log line is empty or broken. I'll add a small helper that uses the string when there is one. Otherwise it falls back to "(error object is a <type> value)", using luaL_typename. This mirrors how the stock Lua interpreter reports these cases. I'm not calling luaL_tolstring because it would trigger __tostring metamethods, which can raise errors of their own inside an error path. The stack pops stay as they are.

The test should cover three cases through executeString with no traceback. A table error should log "(error object is a table value)". A nil error should log "(error object is a nil value)". error(42, 0) should still log "42", which confirms that number coercion still works. In every case executeString should return 0.